When the layout engine gets a value of another type where it expects a document, such as a list, a number or a function passed by mistake, the error it raises today is a fixed "not a document" message that says nothing about what was actually found. That makes the mistake hard to trace. The error should name the value it got, as "expected a document, got ...". It should come from the same places as now, namely the layout walk, oneLiner, fits, nonEmptySet and best, so that callers see one consistent, informative error.

In this file, `detail::notADocument()` is an out-of-line cold function that calls `layoutError` with a fixed message. It takes no argument, so the error cannot say what the bad value was. The header is moving document checks onto the runtime's type descriptor `Doc_type`. There, `forceDoc` becomes `rts::force_as(Doc_type, d)`, and `notADocument` becomes an inline `[[noreturn]]` function taking the value found and calling `rts::not_of_type` with `Doc_type.expected`. Once that lands, the local definition here has to go. Leaving it would sit beside the new declaration as a stray overload taking no argument, and the message would not match the one `force_as` raises.

Every call site already holds the forced node when it falls through its switch. `walkPart` has `pv`, and `oneLiner`, `fits` and `nonEmptySet` have `dv`. So I pass that node in. I won't re-force anything, since the value is already in weak head normal form. `neverEmpty` currently tests `is_evaluated` and then compares `force(...)->tag` against `TextBeside_tag` without checking the node's shape. I'll switch it to `detail::isEvaluatedDoc(field(f, kFrameDoc), TextBeside_tag)`. That compares the header's shape against `Doc_type.shapes[tag]`, which means a foreign value whose tag byte happens to match is no longer mistaken for a TextBeside. Like before, it evaluates nothing and raises nothing.

The other call sites, `get` in best and `stepFrom` in sep/fill, change the same way. Tests should pass a non-document, such as a list or an Int coerced into a Doc, into each entry point: render, fits through best, oneLiner and nonEmptySet. Each test should check that the message reads "expected a document, got" and names the kind of value found. There should also be a check that `neverEmpty` stays false for an evaluated frame doc of another type.